The AtomicFile tests are split into three cases that each build their own temporary folder and repeat the same setup, and the interposition shims go through a small template helper that is used only twice. The suite should be tighter and easier to read, with one case covering everything in sequence: a replacement keeps the file's permissions, the rename starts from the target's own folder, a failed close renames nothing and leaves the old contents, and no failure leaves a temporary file behind. Every behaviour checked today must stay checked. The JSON and serialization tests are being tightened in the same way.

Right now the file interposes `rename` and `close` through `dlsym(RTLD_NEXT, ...)`, wrapped in a `next<F>` template. `rename` records every call in `renames`, and `close` fails once with `EIO` when `failNextClose` is set. Three tests use these shims, and each one creates its own `TemporaryFolder`. The first writes a file with a 255-character name and checks that permissions and the folder's entry count survive a replacement. The second checks that the rename source sits in the target's folder and that a failed close leaves "first" in place. The third checks that writing onto a directory, into a missing folder, or to ".." fails and leaves nothing behind.

These are one story told three times, so I'll merge them into a single test and keep every assertion's meaning. The `next` template saves almost nothing for two call sites, so I'll inline the `reinterpret_cast` of `dlsym` into each shim. The `<unistd.h>` include probably isn't needed, because the file defines `close` itself with a matching signature. I'll drop it and let the build confirm that nothing else in the file relies on it.

Chaining the steps changes a few details, and I need to follow them through. The rename check should come from the second write, the binary one, because that write replaces an existing file with tightened permissions. So I clear `renames` after the first write and the `fs::permissions` call, and expect exactly one rename whose source's parent is the folder. Keeping the 255-character name in that step is useful: it shows the temporary name still works when the target already uses the longest name allowed. I'll drop the old exact check that the rename destination equals the path. The contents check after the binary write already shows the target was the file that got replaced. The comment about a cross-file-system rename being a copy moves from the assertion message into a comment above the test.

For the failed close, the file now holds `binary`, not "first", so after the refused write the contents must still equal `binary` and `renames` must be empty. I'm giving up the entry count right after that step. The count at the end covers it, because any temporary file left by the failed close would still be in the folder.

The failure cases then run in the same folder, which already holds the target. Creating the "occupied" directory adds a second entry, so the final expectation becomes 2 entries: the target and the directory. Any leftover temporary file from the close failure, or from the directory, missing-folder or ".." writes, would push the count above 2. Resetting `failNextClose` to false right after the refused write still matters. Otherwise a later `close` in the test could fail by surprise.

The merged test's name and comment should state all of it: the file is replaced by a rename from its own folder, permissions are kept, a failed close renames nothing, and failures leave the target and no temporary file. The JSON, binary-serializable and JSON-parser suites are being folded together in the same spirit, so this file follows that style rather than keeping its fixture-free split.